The class-log parser does not follow the project's formatting conventions. Its short guards, such as early returns, loop breaks and the warning cap, sit on two lines where the rest of the code base now keeps single-statement conditionals on one line. It should be brought in line with the shared style so that source formatting is uniform, and reviews of real changes are not cluttered by layout noise. Behaviour must not change.

Right now ClassLogParser spreads every simple guard over two lines. That covers the break in addData when no line end is found, the early return in finish when nothing is pending and the line is not overlong, the byte-order-mark strip on the first line, the return when parseClassLogLine yields no entry, and the cap check in warn against MaxWarnings. The project's formatter settings probably now allow short ifs on one line, and other sources such as the status text, export and window code are being reflowed the same way. This file is one of them. Running the formatter over it joins these guards onto their condition lines and leaves everything else alone. I am not hand-picking lines or restructuring anything, because that would fight the next formatter run.

Every condition stays exactly as written: the end < 0 break, the m_pending.isEmpty() && !m_overlong check, the three-byte BOM test with sliced(3), and the m_warnings.size() < MaxWarnings cap. Only whitespace moves. A multi-line call like the overlong warning keeps its wrapping. Existing parser tests should pass untouched. That is the check worth relying on: overlong lines, BOM on line one, missing trailing newline, and the warning count still growing past the stored cap.